Recording monitoring data to SQLite gives up as soon as another program holds the database briefly, even for a moment, so a short lock ends a long recording. CSV export has problems too. A full disk or a read-only folder is not reported clearly, and a failed export can leave a half-written or temporary file, or damage an earlier export of the same name. A finished recording on a read-only medium cannot be exported. Cells starting with =, +, - or @ open in spreadsheets as formulas. Recording should ride out short locks without freezing the live view, stop only on a real failure and say why, and export should fail cleanly and keep values as text.

Today a write to the recording database that meets a lock counts as a failure. The existing test holds `BEGIN EXCLUSIVE` from a second connection, sends one report, and expects recording to stop with "Recording stopped". That is too strict: another reader or writer on the same file is normal. I want reports that arrive while the lock is held to wait in memory and be written in order once the lock is gone. Each report may spend only one busy wait, about 500 ms, in the write path, so `onDataReceived` stays fast and the table keeps updating. The test checks this by timing each call against a bound of 1500 ms and comparing the table cell after every report.

The backlog needs a limit. It is measured in report time from the monitoring clock, not wall time, so the test can drive it with `setMonitoringClockForTesting`. I plan to expose it as `MonitoringRecorder::BacklogMs`, two minutes. When a lock outlasts it, recording stops with a reason naming the lock ("another program kept the database locked too long"), and the waiting values are dropped rather than written later. The test pins this down. The three reports from the long lock are missing afterwards, and all earlier ones are present in order among the t2 values. One more case matters: `stopRecording` while reports are waiting should still write them if the lock has cleared, instead of losing them silently.

The old failure test still has value, but a lock no longer triggers it. I will make the database unusable instead, by dropping the `samples` view and renaming `report_points` from another connection. The next write then fails at once, recording stops, and the message must not say "locked", so a real error is not reported as a lock. The row written before the damage is read back through the renamed table.

For export, failures should reach the user through a dialog titled "Export CSV" that starts "The recording could not be exported: " and gives a reason. The tests use a small tmpfs to force three cases. In the first, the disk fills during the write, and the message says the file could not be written completely and the disk may be full. In the second, the disk is already full, and the message carries the system text for ENOSPC. In the third, the folder is read-only: a new file gets the EROFS text, and overwriting an existing one says it "is not writable". In every case an earlier export of that name keeps its bytes, no new or temporary file is left in the folder, and the log does not claim "Recording exported". Writing to a temporary file and renaming it over the target seems the natural way to meet that, but I still need to check the real exporter. These tests depend on a tmpfs helper and probably skip when it is not available.

A finished WAL recording on a read-only medium also needs to export, since SQLite cannot create its side files there. The test records three reports of 100 points, makes the disk read-only, and expects 300 data rows and no dialog.

Finally, text cells starting with =, +, - or @, other than negative numbers such as "-3", get a leading apostrophe, with CSV quoting applied afterwards, as in the HYPERLINK row. Plain text such as "a-b" is unchanged, and numeric values such as -12.5 stay numeric. The new status texts also need Chinese translations, which the translation test checks.